Two engine tests each build the same small photogrammetry tile set and aim the camera at the same spot, and each carries its own copy of that setup. The copies cover the set's depth, tile size, triangle count, unwritten finer files and level colours, plus the offset and ground height of the viewed place and the degree-based camera arithmetic. If either copy changes alone, the tests quietly stop agreeing about what they draw. I want one shared description of the set and of the view, so both tests stay in step and new tests can reuse it.

Today the unwritten-levels test fills a testdata::OsgbTileSetOptions field by field: depth 1, tileSize 600, 512 triangles per file, no large tile, position at the test's longitude and latitude with zero height, unwrittenFinerFiles and levelColours on. Its View builds a CameraState by hand. It takes a place 36 m east and 160 m north of the set's position, whose ground is 4.4 m down, and turns the metres into degrees with kGlobeRadius, cos(latitude) and kDegree. The stray-link test repeats all of this word for word, with different coordinates and a fixed 40 m range and zero tilt. It also searches set.files for the name ending "_L17_0.osgb" to find the finest tile of the first quadrant.

I will pull this into a shared test helper included as PhotogrammetrySet.h. PhotogrammetrySetOptions(folder, longitude, latitude) returns the options, and FirstQuadrantView(longitude, latitude, range, tilt) returns the camera. Only the geographic origin, the folder and the view's range and tilt vary between the callers, so those become parameters and everything else stays inside. Both files still need their own longitude and latitude, because each picks open ocean away from the grid's lines. The stray test gets FirstQuadrantFinestFile(set), and it should now assert the result is non-empty, where before it asserted the iterator was not end. Once the copies are gone, the local kDegree, kEast/kNorth/kGround and the algorithm and cmath includes are no longer used, so they go. The helper must keep these values exactly, since the comments tie the place to ground under no roof.

Nothing new needs testing here. What matters is that both suites behave as before. The unwritten-levels test should still reach the finest written level in the middle of the view, and the stray test should still locate its tile and draw it.